Repainting a canvas after a render that changed several separate areas is slow. Today each changed area has to be repainted on its own, because a clip made of several parts makes Qt draw the backdrop picture row by row across threads. Callers want one call that repaints several parts of a canvas at once without that slowdown.

Right now Canvas::paintEvent clips the painter to e->rect(), the bounding rectangle of the exposed area. The backdrop and Paint are drawn once under that clip. So a caller like winTVX::showRender, which has a QRegion of drawn parts, loops over its rectangles and calls refreshNow(x, y, w, h) for each one. That means one synchronous repaint per part. Passing the region straight to repaint would only repaint the bounding box, or, with a multi-part clip, hit Qt's slow row-by-row picture drawing.

I'll add a refreshNow overload that takes a QRegion and forwards it to repaint. In paintEvent I'll walk e->region() and, for each rectangle, set its own clip and exposed rect and draw the backdrop and Paint. Each part keeps a single-rectangle clip, which also keeps slanted lines fast. showRender can then make one call, guarded against an empty region. The header comment has to say that Paint may run once per rectangle. A test should check that each part repaints under its own clip and nothing outside the region is touched.